A long parallel job such as writing a large CSV or compressing zip entries cannot be stopped with Ctrl-C. The worker loop keeps claiming and finishing parts until it runs out. A user interrupt should stop it promptly, the same way a failing callback does. The caller also needs to be able to tell an interruption apart from an ordinary failure.

Today ordered_parallel's worker loop checks only the shared `stop` flag before claiming the next index. That flag is set when `make` returns nullopt, when `use` returns false, or when something throws. Nothing consults the interrupt check in core/interrupt.hpp, so a Ctrl-C waits until every part is done. I want the loop to ask the interrupt check before each claim, on the calling thread only (t == 0), because that is the only thread that can have one. The check may run a caller's signal handler, so I call it outside the lock. I take the lock only to set `failed` and `stop`, then return. This follows the existing stop path: the other threads see `stop`, no new part is claimed, every thread is joined, and false is returned.

Callers have to separate this false from a real failure by asking `interrupt_requested()`. write_csv_file probably needs to turn an otherwise successful `written` into `ParseError::interrupted()`, and the zip deflate path should report "interrupted" rather than a compression failure. A test should install a check that fires after a few parts and assert three things: false comes back, later parts are never made, and no exception is raised.